Two XML test files each keep their own private helper that turns a parsed node tree into a compact string, and the copies have already drifted: one wraps names in angle brackets, the other does not. Both suites should share one dump format.

Today one test file has an anonymous-namespace Dump, and the other has DumpTree. Both walk the children of a TqxXMLNode and write the node type number, the name, ValueRAW, every attribute, CDATA, the end-tag flag and the nested children. The only difference is that DumpTree puts the name inside "<" and ">". Keeping two copies invites more drift. So I am moving one inline Dump into the shared test utility header, next to Names and LocaleGuard, inside the test namespace. Both files then pull it in with a using-declaration.

I am keeping the format without brackets. Any expected strings in the file that used DumpTree, such as the tree field that LoadBytes fills in LoadOutcome, probably need their brackets taken out, and I still need to check those assertions. The helper has to be inline because the header is included from several translation units. The existing tree assertions in both suites should pin the shared format in place.